Two tests in this file check behaviour at twice the display scale. Each starts a child copy of the test program with QT_SCALE_FACTOR set to 2 and runs chosen cases there, outside any shard, then checks that it finished, exited cleanly and printed the pass summary. They do this with near-identical copied code, and their summary checks differ slightly in form. Any further twice-the-scale test would copy it again. I want that child-run logic in one place, with a single precise check of the pass summary, so every scale test behaves and reports the same way.

Today `LossBannerScaleTest.EveryCountShowsAtTwiceTheScale` and `HeaderScaleTest.EveryControlIsWholeAtTwiceTheScale` each build a `QProcess` themselves. Each copies the system environment, inserts `QT_SCALE_FACTOR=2` and merges the output channels. Each then calls `startTestChild` with a filter of case names, waits up to `kHungMs`, reads everything and checks two things: the exit code is 0, and the output contains a gtest pass line. The loss-banner test looks for "[  PASSED  ] 2 tests" and the header test for "[  PASSED  ] 1 test". Only the filter and that count differ. Both tests also skip first when the scale is already 2, so the child does not recurse.

I'll pull the shared body into a free function, `runAtTwiceTheScale(cases, passed)`, next to the first test that uses it. It takes the gtest filter string and how many cases must pass. The skip stays in each test, not in the helper. `GTEST_SKIP` has to run in the test body to skip that test, and keeping it visible in each test makes the recursion guard plain to see. The comment about not running as one of this program's shards moves onto the helper, since it now applies to every caller.

Because the helper is a plain void function, `ASSERT_TRUE` on `waitForFinished` still works: a fatal failure in a void function returns from the helper. After it returns the calling test has nothing left to do, so its behaviour is unchanged. I'll keep the helper void so the assertion stays legal.

I'll build the summary text from the count rather than pass it in whole: "[  PASSED  ] " plus the number, then " test." for one or " tests." for more. gtest probably writes the singular with a trailing period, so matching the full form with the period is stricter than the old open-ended substrings. It also stops callers from writing the text slightly differently, as the two tests do now. The count 0 would produce "0 tests.", which is fine, though no caller asks for it.

Other helpers in this test suite are getting similar treatment. The sway tree lookups, for example, now share a single walk to this process's node instead of each recursing on its own. So a local free helper matches how nearby code is going. I considered a fixture base class for the scale tests, but these are plain `TEST`s with different suite names, and a fixture would add more than it saves.

For verification, both tests should still pass when run normally and still skip when the program itself runs with the scale at 2. The stricter summary check has to match what gtest really prints for one case and for two. I'll also make sure a failing child case still surfaces the child's output through the `EXPECT` messages, since that is how anyone debugs these tests.